A small file can put a huge number in its trailer's /Size, right up to the global object-number cap, and the reader accepts it. Since an update numbers its new objects from /Size, the tables then grow far out of proportion to the file. /Size should be held to the same file-size-based limit as the numbers the cross-reference sections list. A file at that limit must also still read after an update is appended to it.

Today readSection limits the object numbers a section lists to the smaller of kMaxObjectNumber and the larger of the file size and 4096. readTrailer checks /Size only against kMaxObjectNumber + 1. So a one-page file of a few hundred bytes can claim close to the cap in /Size. The per-number tables are sized from that, and an appended update starts numbering after it. The proportionality the section check aims for is lost through the trailer.

I want one limit in one place, used by both checks, so I'll put it in a small helper, objectNumberLimit. I'm also changing its form from max(fileSize, 4096) to fileSize + 4096. With the max form, a small file whose /Size sits near 4096 gets an update that numbers new objects above 4096. The file has grown only by the update's bytes, so the limit stays 4096 and the updated file is refused. With the additive form, the limit rises by every byte the update adds. An update writes more bytes than it adds objects, so a file inside the limit stays inside it after any number of updates. The cap still applies through the min.

The existing test for the cap has to change. Reaching kMaxPdfObjectNumber now takes a file of roughly that many bytes, so it needs comment padding. A new test should build a file whose /Size is exactly its size plus 4097. The file's length depends on the digits of /Size, so it takes a couple of rounds to settle. That file must read with highestNumber equal to size - 1, and one more must be refused. A small file claiming a large /Size must fail. Appending a page to the at-limit file must leave two pages, and the result must pass qpdf.